The POSIX code hand-manages raw file descriptors in several places: test helpers running programs over pipes or a terminal, the pty pair, the event loop's wake-up eventfd, and file I/O. Each has its own close and cleanup logic. Early returns can leak descriptors, and the duplicated code is error-prone. Ownership of every descriptor should be automatic and consistent.

The running-program helper holds its output and error pipe ends as plain ints, `out_` and `err_`, with -1 meaning closed. The destructor closes them by hand, and Pump closes a stream through an int pointer and writes -1 back. Start has to close both ends of the first pipe manually if the second pipe2 fails. There is already a move-only CFileDescriptor in the file I/O code, and the event loop has a near copy. I want one shared owner in a platform header, so this class can hold that type and drop its cleanup code.

For this header, that means including the shared header, switching both members, and changing WaitForLineIn to take a const CFileDescriptor reference. Its callers probably still need a look. Start must drop its copies of the write ends right after spawning, or the pipes never reach end-of-file. The read ends move into the members afterwards. A test should check that output from a short-lived program ends cleanly and that a failed spawn leaks nothing.